The constants in the tile LZ encoder and decoder are still spelled in macro style, in all capitals: LITERAL_BITS, MAX_RUN, VALID_FROM, the bit-mask words, and the shared tile-size enumerator TILE_BYTES. That makes real constants look like preprocessor macros and clashes with the k-prefixed camel case convention the project is moving to. The wanted outcome is one naming style for compile-time constants across this file and the files that share its tile-size constant. Nothing about the encoded output, the decoding, or the public PELLIX_ macros may change.

This file holds the tile LZ encoder and decoder. Near the top, in an anonymous namespace, it defines its tuning constants as constexpr values. These are the token costs LITERAL_BITS, RUN_BITS and COPY_BITS (9, 17 and 9), the run cap MAX_RUN of 16, and the choice byte CHOICE_LITERAL of 0. It also defines the SWAR masks ONES, HIGH_BITS, LOW_SEVEN, NIBBLE_ONES and LOW_NIBBLES, plus the 32-byte VALID_FROM table that masks off distances reaching before the input. The decoder loops while pos < TILE_BYTES, and that enumerator comes from the twiddle header. All of these are typed language constants, yet every one is spelled like a macro. Real macros such as PELLIX_TILE_ROOM and PELLIX_LZ_BOUND look no different, so a reader cannot tell the two apart at a glance.

The cause is only convention. The code behaves correctly. The project is adopting k-prefixed camel case for constants, and other files are being brought to it together with this one: kVagHeaderBytes, kAicaWavHeaderBytes and kTablePhases appear in the sound tool. I rename each constant here to its k form. I keep each value and type exactly as it is and touch every use: at_least, zero_bytes, extend, has_pair and split, the cost comparisons in tile_lz_encode, the token writer, and the decoder loop. I also update the comments that name a constant, such as the one describing VALID_FROM + p, so they keep matching the code.

One alternative is to keep the all-caps names and add aliases, or to rename only the file-local constants and leave TILE_BYTES alone. Aliases would leave two spellings for the same thing, which is exactly the confusion I want to remove. TILE_BYTES is an enumerator in the twiddle header, not a macro, so it falls under the same rule. I leave the PELLIX_ names as they are. They are true macros, or at least public names outside this convention, and PELLIX_LZ_BOUND takes an argument.

Renaming TILE_BYTES reaches beyond this file. The twiddle header's enum becomes kTileBytes. The tile converter uses it in its static_assert against PELLIX_TILE_ROOM, in the twiddled buffer size and in the tile_lz_encode call. It also sizes its decoded buffer with TILE_LZ_SCRATCH, which becomes kTileLzScratch, so that declaration must be renamed wherever it lives. The PGM tool has its own separate enum with TILE_SIDE and TILE_BYTES, which I rename to match for consistency. I still need to search the project for any remaining users of the old names, such as tests or other headers. A missed C++ use fails to compile, which is loud. The C tool has its own enum, though, so a stray old name there shows up only in that build.

The edge cases are subtle only in the SWAR code. Expressions like (0x80u - k) * kOnes and 0x0Eu * kNibbleOnes must keep their types and precedence. A pure identifier rename guarantees that, as long as I change no surrounding text. The choice-byte encoding stays the same: 0 for a literal, count − 1 for a run, and distance * 16 + length for a copy. So do the cost rule of strictly cheaper, the clamp of longest at 15, and the run cap.

A test should pin down byte-identical output. I would encode a set of tiles, including all-equal tiles, tiles with repeats at every distance from 1 to 15, and random tiles, then compare the streams with those from before the rename. I would also round-trip each one through tile_lz_decode and through the PGM tool's own decoder. The conversion path should produce the same bank for a fixed input. The static_assert on the tile room should still compile.